On a busy machine, a frame step pressed while an earlier exact seek is still under way gets lost. mpv drops it, because the seek either clears it or takes the seek's own frame for it. The step should still land on the next frame, and steps after that should behave normally.

Today FrameStepper::make picks mpv's own frame step whenever the step goes the same way mpv is playing. It does not check whether an exact seek has gone out and playback has not restarted yet. In that window mpv already reports the seek target as the play head, so the frame number the stepper works from is the target's, while the old frame is still on show. A frame step sent then is swallowed: the seek clears it, or the seek's own frame is counted as its result. Either way the key is held for nothing. I could queue the step until the seek lands, but a simpler fix works. Another exact seek to the neighbouring frame replaces the one under way and lands exactly where the step was meant to go.

So PlayerState needs a seeking flag. seekExactly sets it and the Restarted report clears it. The Playhead carries it to the stepper, and only when it is false does the stepper use mpv's own frame step. The test steps back, which asks "seek 2.96". It advances the clock 1000 so the step limit is passed while the seek is still in flight. A forward step must then ask "seek 3.04", not "frame-step". After landing at 3.04, the next forward step goes back to "frame-step", which shows that the flag clears once playback restarts.